The HTML renderer can show images from the application's own image list (IDX:n) or named pictures, but it cannot show the shell's system icons. We want markup such as SSYS:report.txt or LSYS:0 in an IMG SRC to draw the small or large system icon. The icon may be given by its index in the system image list, or by a file name, which does not have to exist. The prefix should match case-insensitively. An unknown index should take no space. The icons should size, draw and stretch for printing just like image-list images do.

At present `PlaceImage` handles the "IDX:" prefix by reading a leading number and, when `p_.Images` exists and the index is below its count, sets `w` and `h` from the list's size scaled by `dpiX`/`dpiY`. It then stores a `draw` lambda. That lambda either calls `Images->Draw` or, when `ScaleImages` is set, takes the bitmap and stretches it by `ImageScale`. All of this is tied to `p_.Images`. It also does not reject negative indexes, although `LeadingNumber` probably never returns one.

System icons need the same sizing and drawing logic, just applied to a different image list. So I will turn that block into a local lambda, `listImage(list, index)`. It bails out for a null list or an index outside [0, Count), and otherwise sets w/h and `draw` with the list captured. Copying the logic into a second branch would invite drift. A member function is possible, but it would have to hand back w, h and draw. The lambda captures them by reference, which keeps things simple. IDX: then becomes a single call.

For the SSYS:/LSYS: branch, `StartsWithText` matches the prefix, and the test relies on it being case-insensitive with "lsys:". The prefix picks SHGFI_SMALLICON or SHGFI_LARGEICON. I get the system image list handle by calling `SHGetFileInfo` on an empty path with SHGFI_SYSICONINDEX plus the size flag, and wrap the handle with `SystemImageList` from shellicons.h. That helper's ownership semantics still need a look, since the system list must not be destroyed. If the item after the prefix parses as a number, it is the index. Otherwise I ask for the file's icon index. When the path neither exists as a file nor as a directory, I add SHGFI_USEFILEATTRIBUTES so that a bare name like report.txt still resolves by extension. That is why fileutils.h is included. A failed lookup gives -1, and `listImage` drops it, so the image takes no space.

Tests should cover several things. Small and large icons by name should measure 16 and 32 wide, which assumes the test environment runs at 96 dpi. "SSYS:0" should measure 16. An out-of-range "SSYS:99999" should measure 0. Drawing "LSYS:report.txt" should put something non-white on the canvas. The existing image-list test should also check that a pixel outside the unscaled image stays white, and that it turns blue once ScaleImages with ImageScale 2.0 stretches the image. That pins down the scaled path of the shared lambda.